The options screen has an "Auto Play" / "Self Play" choice with nothing to say what either one means, so players have to guess. While that row has the focus, a short explanation should appear along the bottom of the screen. It should fit within the screen's width in both English and Japanese.

Today OptionScene builds its rows and a NoticeText child in Init. It lays them out in Layout, and FocusRows only marks the focused row active. Nothing says what the play row's two choices do. I'll add one SpriteImage child, autoPlayHelp, owned like notice. Its text is a translatable string loaded in Layout with LoadStringWithin, capped slightly under the screen width so a long Japanese sentence shrinks rather than running off the edge. It sits near the bottom-left, above the bottom edge by a hundredth of the screen's height. FocusRows shows it only when focus is kAutoPlay. I prefer this to overloading the notice line, which reports settings that could not be saved and shouldn't be hidden or replaced by focus changes.

Layout may run before Init creates the child, so both places check for null. The header forward-declares SpriteImage and exposes GetAutoPlayHelp for tests. A test should open the scene in each language and check the help starts hidden. It should become visible on the play row with its surface loaded and its rectangle inside the screen, and hide again after moving down.